Pressing Enter to choose an item from a main-window menu also starts a ping. The release of that Enter reaches the window and runs the Ping command. Choosing a menu item should do only that, the same way the Enter that closes a message box already starts no ping.

KeyboardHooks::eventFilter records an Enter press only when belongsToFrame(watched) is true. The matching release then runs Ping once and clears m_enterPressed. A menu opened from the menu bar probably counts as part of the frame, so the press that picks an item sets the flag. The release then arrives in the window and fires a ping. I want the press to set the flag only when it is in the frame and the watched object is not a QMenu. Because I assign the flag on every Enter press instead of only setting it, a press in a menu also clears any earlier stale flag. The alternative is to filter on the release side, but the release lands on the line edit after the menu has closed, so the press is the only place where the menu can be identified. The class comment needs to mention menus too.

The test extends EnterReleaseWithoutItsPressInTheWindowRunsNothing. It takes the first menu-bar action's menu, presses Return on that menu, releases Return on the host box's line edit, and expects pings to stay at 0. This pins the case where the press is in the menu and the release is in the frame.